The glide-computer, thermal-average and position-page settings are each kept as a separate atomic. The fix-processing thread and the position page read them one at a time while the user interface or the settings loader rewrites them, so a reader can pick up half of one change and half of another. The thermal decay is also stored beside the thermal count it comes from, and the two can disagree. Each subject's settings should be published together, so every reader sees one consistent set, with the loader's stored values and defaults unchanged.

Today the loader functions write straight into a long run of globals: glide::g_useDemInfo, g_useConstantGlideSpeed, g_autodetectRadius, g_macCreadyManualDefault, g_patternAltitude and the rest, plus frame::g_goLeft and g_goRight, and display modes such as g_lonLatString and g_varioString. Each store is atomic on its own, but nothing ties them together. A reader that loads pattern altitude and ground-clear altitude, or lon/lat mode and vario mode, one after the other can land between two writes. ReadThermals also stores both g_averageNthermals and a separately computed g_thermalAverageDecay, which is a second copy of the same fact.

The header now groups these into settings structs with member-initialised defaults, each held in one core::SharedValue, so a reader takes a single copy per pass. That gives me three targets here: glide::g_glideSettings, glide::g_thermalSettings and glide::g_displayTextSettings. The loader has to build a whole struct and publish it once, rather than poke fields. The alternative the code invites, a mutex around the existing atomics, would leave every reader doing many separate loads and still not give them a consistent view without holding the lock across all of them.

The awkward part is that one struct's fields are read in several loader functions. GlideSettings is filled by ReadGlideSwitches, ReadGlideValuesAndPosition and ReadQueueAndPositionPage; DisplayTextSettings by ReadFonts and ReadQueueAndPositionPage. So in those functions I start from the current value with Get, change only the fields that function owns, and Set at the end. Each function publishes before the next one reads, so nobody overwrites another's fields with stale defaults. ReadThermals owns every field of its struct, so it can start from a default-constructed ThermalSettings and set it once. The decay is no longer stored at all; consumers derive it from averageNthermals through ThermalAverageDecay, so it cannot drift from the count. The max with 1 stays, because the decay depends on a count of at least one.

Ordering inside functions matters. In ReadFonts the display struct has to be published before frame::CreateViewFonts, because font creation probably reads baseSize; setting it afterwards would build fonts from the old size. Likewise ReadQueueAndPositionPage publishes before calling SetDestinationSeparator. goLeft and goRight move from frame globals into the display struct, still converted through KeyCode. The other loaders' behaviour, such as the GroundClearAltitude default of half the pattern altitude, the LonLatString and VarioString adjustments, and the MaxNumDestinations range of 1 to 16, stays exactly as it is.

Everything that reads the old globals has to move too. The position page's Fonts and StoredModes take one copy of the display struct, and SaveMode has to write a mode back by updating a copy and publishing it rather than by assigning an atomic. The fix-processing thread, the reach worker and the option pages need a look for every remaining use of the removed names, and any place that read g_thermalAverageDecay must compute it from the count instead.

For tests, the built-in-defaults table should read through the three structs and still expect the same values: useDEMinfo 1, AutodetectRadius 0.5, baseSize 20, baseListSize 16, goLeft 'L', goRight 'R', averageNthermals 3, macReadyManualDef 1.0 and so on. The separate thermal-decay row goes away. I also want a test that loads a store with non-default values across all the loader functions and checks that fields filled by an earlier function survive the later ones, since that is the one new way this can go wrong.